The output conversion turns engine floats into 16-bit samples one at a time: clamp to [-1, 1], with NaN counting as 1, then scale by 32767 and floor. The render loop converts a whole block of interleaved left/right frames, so it pays for a call per sample. The project wants a block-wide conversion that can use several samples per instruction where the processor allows. It matters that every output stays bit-identical to the one-sample conversion in both nearest and downward rounding, because rendered audio must not change. A test should guarantee that equivalence.

Today toOutputSample clamps one float to [-1, 1], treats NaN as 1, multiplies by 32767 and floors. The header declares a companion, toOutputSamples, which is meant to produce the same result for count floats at once (a block's frames read as left, right and so on), several per instruction where possible, and the same bits in every rounding direction. The existing ClampsScalesAndFloors test covers only the scalar path, under both default rounding and a DownwardRounding guard. A vectorised clamp-scale-floor has pitfalls the scalar code may not share. Min and max instructions treat NaN operands differently and may ignore the sign. A floor done by converting and then correcting depends on the rounding mode, and products that land exactly on an integer are where it slips. Vector code also has a remainder loop for counts that are not a multiple of the lane width. So I want a test that compares the two paths bit for bit rather than against hand-picked expectations.

I could write fixed expected values for the block path, as the existing test does. But whatever the scalar function returns is by definition correct, so comparing against it directly scales to thousands of inputs. It also follows any future change to the scalar rule. I build the input list from several kinds of values: the clamp edges and their float neighbours (±1 with nextafter in both directions, -2, 3.5, ±1e30, max and lowest); NaNs of both signs, including one with a payload and a signalling-pattern one made with bit_cast; infinities; ±0; denormals and the smallest normals; and ±1e-10 and ±0.5. I add k/32767 for selected k with both signs, plus each one's neighbours toward zero and away from zero, so the floor is tested right at integer boundaries. Finally I add 4000 values from a fixed-seed LCG, spread over roughly [-1.43, 1.43], so the test is deterministic.

I run every check twice, with nearest rounding and then with downward rounding. An optional DownwardRounding guard is emplaced only in the downward case and scoped so both conversions run under it. I try several counts: the full size, 3, 6 and 32. These leave tails or hit exact lane multiples, and the first count entries include the edge cases. I pre-fill the block output with 7 so that an element the block path fails to write shows up as a mismatch.

When a check fails, the message should print the value, its bits in hex, the index and the rounding direction, because NaN payloads and denormals look alike when printed as decimals. The new includes are bit, optional and vector. The render loop callers, such as the span render's run of blocks through renderFramesRoundingDown, probably use the block conversion, but that belongs to the other files.